Source dumps of the input page are skipped for every record the page record rule refuses, even when the dump would stay inside the buffer the record describes. That leaves refused pages undiagnosable. Those pages should be dumped too, but never when the dump would read past the promised block.

Today AnalyseStrip, like the other page entry points, LFPageCall::Enter and the encoders, dumps pSrc only when LFRecordRefusal(InImage) returns SS_SUCCESS. That ties two things together. The refusal is about whether the call may run. The dump only needs to know whether Pixel x Line, packed at the depth ScanMode names, fits the block the record promises. So a record refused for some other reason loses its dump, and that dump is exactly what I want when I look into the refusal.

I'll add one inline predicate, LFSourceDumpable, next to LFRecordRefusal. It returns false only when LFScanModeDepth(ScanMode) is greater than BitsPerPixel. Every call site will use it. I'd rather not repeat the comparison at each of the many sites, because the rule then lives in one place. The comment in Enter that says refused records are "never dumped" has to go.

Refusal codes must stay unchanged: the checks still run after the dump. A test should show two things. A record whose mode names a deeper pixel than BitsPerPixel produces no dump. A record that is refused but has a matching or shallower mode is dumped and still fails with its own code.